When a CPF or CNPJ fails validation, the finding only reports that the check digits are wrong. It should also carry the two digits the number ends with and the two it should end with, so users can see the expected value and correct the registration.

Today ValidaCPFCNPJ only answers yes or no. The helper ConfereDigitosFederais computes both check digits with the CPF or CNPJ weights and compares them against the number right away, so the expected digits are never available to the caller. A finding for a wrong check digit needs a declared value and a calculated value, and there is nothing to supply the calculated one. I want one function, declared next to ValidaCPFCNPJ, that returns the expected pair as a single number (07 as 7), and -1 for text that is not 11 or 14 digits. I will have the existing helper return that two-digit number, and ValidaCPFCNPJ will compare it against the declared digits. That way the verdict and the reported value come from the same arithmetic.

The new function stays separate from the verdict. Twelve zeros in a CNPJ are still refused by ValidaCPFCNPJ, but the function still gives their expected digits. The header comment has to say so. Tests should pin down known CPFs and CNPJs, the all-zero CNPJ giving 0, and -1 for a wrong length or a non-digit character.